The tavrin-run command runs one program file and has no way to grade submissions against an exercise. Teachers want to check one or many student files against an exercise in one command, in parallel. They want results as text lines or as JSON, JUnit or Gradescope reports for CI and autograders. A failing test should show in the exit code.

Today Options holds a single `file` plus the run settings (steps, ports, noDelay, json, trace and so on), and the parser rejects a second FILE. Batch checking needs more: the exercise path, every file to check, a job count, and the report form. I add `exercise`, a `files` vector, `jobs` with 0 meaning one per core, and a `CheckReport` enum with Text, Json, Junit and Gradescope, defaulting to Text. I also add a `Checking()` predicate that is true when an exercise is set. That lets Main choose between Run and Check without a separate mode flag that could fall out of step with `exercise`.

The parser now collects every positional argument into `files`. It still requires at least one. When checking, it rejects the run options, because the exercise supplies the steps and ports. Gradescope takes exactly one file. I keep `file` for now, but Run probably still reads it, so plain runs with more than one FILE, and where `file` gets filled at all, still need a look. Tests should cover these rejections, the jobs bound of 1 to kMaxJobs, and exit code kTestFailed when any submission fails.